The spool lock ("vurprint.tmp" in the work folder) is held only while a report's spool is being replaced. Once the new spool is in place, another program sharing the work folder can overwrite it, even while the print program is still reading it. The spool a run has just written should stay held until that run's next report or the end of the run, including the print program's run.

Today OpenSpool calls DiscardSpool, opens the spool in place read-only and non-blocking, and takes an exclusive flock on it. CloseSpool commits and then calls ReleaseSpool, so the lock is dropped at the point the new spool becomes the file in place. That freshly placed file is not locked by anyone until an OpenSpool opens it. A second writer can take it and replace it while our print program is still reading it. The fix is to open and lock the new spool's fresh path before Commit. If Commit succeeds, close the old lockFd and keep the new descriptor as lockFd. If it fails, close the new descriptor and release as before.

The next OpenSpool must not drop and reopen a lock it already holds. It should only reset the unfinished file, then check with fstat/lstat, comparing device and inode, whether lockFd still refers to the file at the path. It reopens and relocks only when it holds no lock or something else has been put there. Because lockFd now lives past CloseSpool, Spool needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice. The header comments should describe the longer hold. A test should check that a second writer gets EWOULDBLOCK after CloseSpool, and that the next report in the same run still opens fine.